The code that starts gRPC keeps two pieces of state for one fact: a flag saying gRPC has been started, and a channel held in a function-local static inside a separate helper. Nothing ties the two together, and the helper's comment and the flag's comment each tell half the story. I want a single piece of state, guarded by the existing mutex and inherited by a forked child, that both records that gRPC is running and holds it for good. Behaviour should not change.

Today `StartGrpc` runs its room checks, takes `start_mutex`, returns early if `grpc_started` is set, and otherwise calls `StartGrpcForGood`. That helper calls `grpc_init()` and creates a never-connecting channel to "127.0.0.1:9" in a function-local static pointer that is never freed, so the event engine and gRPC are never shut down. `StartGrpc` then sets `grpc_started = true`. The helper's static has its own initialization guard even though the mutex already serializes the only caller, and the flag and the channel are separate variables that only agree by convention.

I'll fold the helper into `StartGrpc` and replace the bool with a namespace-scope `std::shared_ptr<grpc::Channel>*` that starts null. Under the lock, a non-null pointer means gRPC has already been started. Otherwise I call `grpc_init()` and assign a heap-allocated shared_ptr holding the channel, still never deleted and so never destroyed at exit. Using the pointer itself as the flag means the started state cannot exist without the channel that keeps the engine alive. A forked child inherits the pointer just as it inherited the flag. The comments move onto the variable so the reason it is held lives in one place. If `CheckRoomForGrpcThreads` fails, the pointer stays null, so a later call retries, as before. A test should pin down that calling `StartGrpc` twice succeeds both times and that the second call does not init gRPC again or create a second channel.